The progress dialog tests still reach straight into Qt. They use QProgressBar for the bar, QTest for key presses, the widget's own isVisible and close, and QApplication::allWidgets to find the running dialog. The dialogs are moving off Qt as a base class so that the same tests can build and run on Windows without Qt. These tests stop that. They should check the same behaviour, the same way, through the framework's own controls and the shared test helpers: the routine starting once after the dialog is shown, the status text and bar position, and each way of cancelling.

Right now the test treats CProgressDlg as a QWidget. CCopyScript checks isVisible() when the routine starts, and it reads the bar through GetDlgItemAs<QProgressBar> and value(). The cancel ways send Qt::Key_Space, Qt::Key_Return and Qt::Key_Escape, and the close box calls close() on the dialog. The uninstall-cancel test searches QApplication::allWidgets() for a CProgressDlg and clicks Cancel on each one it finds. None of this compiles once the dialog is a framework CDialog that owns a backend window instead of being a window itself, and none of it exists on a Windows build. The other tests are moving to the testing_support helpers (Press, Close, Click, KeyOnItem with Key values) and keep Qt includes only behind #ifndef _WIN32. This file should end up with no Qt at all.

Most of it maps directly. isVisible becomes IsWindowVisible. Key presses become Key::Space, Key::Enter and Key::Escape through KeyOnItem and Press, and the close box becomes Close(d). AccessibleName now takes the control by reference, so the pointer returned by GetDlgItem needs dereferencing, and the check for an empty accessible name on the bar becomes empty() on a std::string. I pull in testing_support with a using-directive, the same way the sibling tests do. The bar is read as framework::CProgressCtrl through GetPos().

The hard part is the bar's maximum. The old test compared against QProgressBar::maximum(), and I don't want to add a range getter to CProgressCtrl just for a test. Hard-coding the number would tie the test to whatever range the dialog picks. Instead I record the position the copy left, then SetPos(std::numeric_limits<int>::max()) and read back the clamped position. That gives the top of the range, and I need <limits> for it. This depends on SetPos clamping rather than storing the raw value. That is worth checking in the control, and a comment should say the value is held at the top. The existing checks then compare against that number: the third file lands at nMaximum * 3 / 7, the bar showed the full range after seven of seven, SetProgress(5, 0) drops it to 0, and SetProgress(~0ull, ~0ull) stays at nMaximum rather than overflowing. Probing the range changes the position, but the next step sets it explicitly, so nothing downstream depends on it.

Finding the dialog in the uninstall test needs a replacement for allWidgets. The scripted UI should know which modal dialog is running, so the pump callback can ask m_ui.RunningDialog(). I assert it is a CProgressDlg before clicking Cancel, so a wrong dialog fails loudly instead of being skipped the way the old loop would skip it. The lambda now has to capture this. RunningDialog is still worth a look to confirm it returns the innermost running dialog during a pump.

The behaviour pinned down stays the same. The routine runs once, with the window already visible. The status text is empty before the first file and reads "Copying file i of n..." afterwards, and the label's accessible name follows it. The bar is proportional and stays in range for degenerate counts. There are seven pumps. Every way of cancelling asks "Are you sure you want to cancel?" and stops before the next file only on Yes. A cancelled uninstall keeps its record.

The rest of the file, the cancel parameterisation and the expected answers, does not change. Once the Qt headers are gone, a build without Qt should tell me whether anything in this file still leans on it.